The transfer log writer opens, reads and closes the log file for every line. A client writes about ten lines per message it sends, so sending many messages costs far more file work than it should. Each line must still reach the file at once, so a crash loses nothing. A log file deleted by hand must be started afresh at the next send or receive run. Copies of a writer must keep working on their own.

Right now every SetLogData goes through Flush, which opens the day's file, checks its date line, appends and closes again. With about ten lines per message, that open, read and close around each write is the main cost. I'll keep the descriptor open between writes, along with the path it belongs to and the date the first line was found or made to hold. The date line gets checked only when the file is opened or the day changes, so a line costs a single write(). I'll also cache the converted local time per clock second, so the day check costs little. I won't buffer lines in memory and write them later, because that would lose lines on a crash.

The open descriptor raises ownership questions. Init and the destructor must close it, which means a hand-deleted file gets recreated at the next run and not written through a stale handle. A default copy would share the fd and double-close it. So the copy constructor and the assignment operator take the path, day, text and title but open the file for themselves. The test should pin three things. Every line is in the file right after it is set. After a remove and Init, the file starts again with the date line. A copy keeps writing after the original has called Init.